This file's layout doesn't match what the project's formatter produces. The crystal race name table and the long output calls in `echoClosingGroup` were aligned by hand. Running the formatter over the file gives a different layout, so formatting checks flag it, and later edits pick up unrelated whitespace noise. I want this file, and the other hand-formatted sources with it, brought into the formatter's style. Nothing the program does, writes or asks may change. Reviews should only ever see real changes, never layout churn.

Two things in this file are laid out by hand today. The first is the `CRYSTAL_RACE_NAMES` table, whose entries are separated by single spaces. The second is the pair of `writeOutput` calls in `echoClosingGroup`. There, the five `WF` values and the five `OF` values each sit on their own continuation line, for both the core races and the extra races. That grouping reads nicely, but the formatter fills continuation lines up to its column limit instead. It also pads the table entries so they line up in columns. Because the file disagrees with the tool, every formatter run would rewrite these spots.

I'll simply accept the formatter's output here rather than fence these blocks off from it. Keeping the `WF`/`OF` grouping would mean adding suppression markers around ordinary function calls, and that is a poor trade. Suppression probably makes sense only for a large table of prompts, such as the race questions elsewhere, where the hand layout carries real meaning. The one thing I have to watch is that reflowing never reorders or drops an argument. `CORE_LEVEL3` and the two extra-race formats expect the `WF` values of A, B, P, S, T (or V, X, K, Y, E) before the `OF` values in the same order. A slip there would silently put the wrong numbers into the echo file. The ternary choosing between `EXTRA_LEVEL3_NAMED` and `EXTRA_LEVEL3_NUMBERED` must also stay intact.

The same pass covers the other hand-aligned files. These include the option switch, the mine text tables and the test tables with trailing comments. For verification, the existing tests should keep passing unchanged, and a formatter check over the tree should report nothing left to change. Ideally a comparison of the echo file written before and after would be byte-identical too, with and without the extra-races option.